The high-score reader handles two cases differently from how it should. When a stored name length is negative, it stops reading and pads the table with the default rows, so every valid record after that point is lost. The players file reader treats the same value as an empty name and keeps going. Also, a full table read from a file that is out of order stays out of order. Since a new score's place is counted on the table being best first, an unsorted full table misplaces new entries. Both files should follow one rule for negative name lengths, and the table should always come out best first.

At present DecodeHighscores reads an int16_t length and breaks if it is negative or if fewer than length + 28 bytes remain. A negative length therefore ends the read early, and the remaining slots are filled from kDefaultRows even when real records follow. The stable_sort by descending score runs only inside the branch where fewer than kNumHighscores rows were read. A file with all ten rows keeps whatever order it has. Callers such as InsertHighscore work out a new score's place on that order, so a full but unsorted file gives a wrong rank.

My plan is to clamp the length to zero with std::max<int>, so a negative value becomes an empty name. Widening to int does not change length + 28, because an int16_t is already promoted to int in that sum. I keep the check that a cut-short record is dropped. I move the padding comment above its statement and pull the stable_sort out of the branch so it always runs. Because it is a stable sort, stored rows stay above defaults when scores are equal, and tied rows in a full file keep their file order. The tests should cover a first record whose length is patched to -1 and confirm that the following rows are still read. They should run the same check on the players reader, feed in a reversed full table with one tie and confirm it comes out sorted, and check that InsertHighscore then places 95000 at index 1.